When terminal playback sets its own colours on the alternate screen, leaving playback does not reset them. The user's terminal can then be left in playback's ink and paper. Every way out should give back the terminal's own colours: a normal end, being asked to stop mid-write, and a crash.

Today TerminalSession takes only keys and screen. On leaving, it writes kLeaveScreen in a loop that carries on after EINTR, so the main screen and cursor come back even when playback was asked to end mid-write. The crash handler GiveBackAndCrash writes kLeaveScreen too. Neither path ever sends an SGR reset. Now that the screen writer paints with a pen, whatever colour attributes it left set outlive the session. I'll add a third constructor argument, colours, defaulting to false so existing callers keep working. It only counts when screen is also set, because without the alternate screen nothing was painted.

Leave should write glim::kResetPen first, while the alternate screen still shows, and then kLeaveScreen. That retry loop would now be needed twice, so I'm pulling it out into a small helper rather than copying it. The crash handler needs a second sig_atomic_t flag, set in Enter just before g_screenTaken, so that it resets the pen only when both the screen and the colours were taken. A test should check that leaving a coloured session emits the reset before the leave-screen bytes, and that an uncoloured session emits no reset.